In the town walk test fixture, the helper that checks everything is released after a talk, and the helper that patches the talk file, each check related values one assertion at a time. When one check fails, the output shows only that value, or, with the early-stopping asserts, hides the next one. Each group should be checked together so one failure message reports every value in it.

ExpectAllLetGo checks StoryRecords() against 0 with one EXPECT_EQ, then checks that gTalkFlags & kTalkLockBit is clear with a separate EXPECT_FALSE. In the talk-file helper, two ASSERT_EQs check that the record pointed to by table entry 900 starts with code 0x14 and a count of 1, before the count is overwritten. If the code is wrong, the first ASSERT returns at once and the count is never shown, so I can't tell whether the file layout has shifted or only one field changed. I'll compare each pair as a std::tuple against an expected tuple, the same pattern the scene and text tests use, so gtest prints both sides in full.

Types need care. The lock-bit test becomes a comparison with 0u, which assumes the masked flag is unsigned; I should check that. LoadU16 values compared with int literals through tuple equality promote without trouble. The ASSERT stays an ASSERT, so the helper still stops before patching a bad file. The per-slot kWalkHeld loop stays separate because it streams the slot index.